Every till start runs the whole database bootstrap inside an exclusive transaction, even when the file is already up to date. A repeat start therefore takes the write lock, which can mean waiting behind another till's sale in progress, and it touches the disk with a journal sync. On an up-to-date shop file, a start should leave the file byte for byte as it was, with the same time stamp and no log left behind. A file that is actually missing something must still be upgraded and seeded as it is today.

Right now init_db runs pre_upgrade_snapshot, then begin_exclusive, and inside that one transaction it creates the base tables, runs the migrations, sets user_version to SCHEMA_VERSION, creates the shared indexes and seeds the default branch and the system accounts. Each step is written to be repeatable. But the exclusive begin takes the lock no matter what, and set_user_version writes unconditionally. That also means a build older than the file would lower the mark, so a newer build would later upgrade and snapshot again.

My plan is to move the steps into one run_bootstrap function and run it twice if needed. The first run happens with PRAGMA query_only=1 inside a plain deferred BEGIN, which gives one consistent view of the file. If it reaches the end, nothing needed writing, so I roll back and return. If anything in it throws, whether a refused write or a real failure, I fall through to the existing exclusive path, which reports failures as before. After the walk I must restore query_only=0, because the connection goes back to the pool. I prefer this to hand-writing a separate "is anything missing" check for each step, because a hand check would drift away from the steps themselves.

This only works if every step reads first. So user_version is only raised, never lowered or rewritten. The vault repairs have to check for a matching row before they UPDATE, and they must rethrow SQLITE_READONLY instead of swallowing it. The seeds should check which codes are already present rather than use INSERT OR IGNORE. The test should open shops in several states, including an upgraded one and one with a report printer and a zeroed vault, start them again, and compare the settled file bytes, the mtime and the WAL.